The test that checks every window opens inside the screen with its frame leaves out the report viewer window, so nothing catches it opening off-screen or without a frame. Cover it like the other windows. Keep the test building now that the screen-placement header lives under the interaction area.

The test EveryWindowOpensInsideTheScreenWithItsFrame builds each window in its own scope. For frmWinLog it calls inicia, then en_pantalla with the window's name, then HabilitaClick. The report viewer form, FrmReporte, is not in that list. The screen-placement header has moved from ui/pantalla.h to ui/interaction/pantalla.h. The other files that use it are being repointed, so this test's include has to follow or it will not compile. I also need to include the viewer's header from ui/visor.

FrmReporte is constructed from a path, so I give it e.programa() / "sin_reporte.err". The name suggests a report file that probably does not exist. That way the test checks placement even when there is no report to load. I still need to confirm the constructor copes with a missing file and does not throw or block. Unlike frmWinLog, it seems to need no inicia call before en_pantalla, but that needs a check too. The test should pin that the window lands inside the screen with its frame, checked under the name "FrmReporte".